When the importer checks whether a file is an SVG the engine will accept, it runs the full XML parse and throws the resulting node tree away. For imports of many files, building a tree nobody uses wastes time and memory. The check should read the bytes without building the tree. It must still give exactly the same answer as a real parse: same limits on depth, node count and entity expansion, same refusals for empty, unclosed or non-XML input, and no root element. A file accepted by the check must never be refused later, and the reverse.

Today svgInvalidReason reads the file's bytes and returns the "not SVG" reason unless PTSVGXmlReader::parse(data) gives back a node. The shapes are already skipped, but the whole node tree is still allocated just to be tested for null. With large batches this is wasted work. I want a new static on the reader, isReadable(const QByteArray&), that walks the same input through the same reading path and keeps no nodes. Then the importer can call it in place of parse.

The risk is drift. If the check and the parse ever disagree, a file could pass the import gate and fail later, or be refused when it would have loaded. So isReadable should share the reader's logic and limits rather than re-implement a rough well-formedness test. That means MaximumDepth, MaximumNodeCount and the entity-expansion cap, which all live on the reader, plus its handling of undeclared prefixes, which it tolerates. A plain QXmlStreamReader pass would probably diverge on exactly those points.

The test should pin the two functions together. It runs each case through both parse and isReadable and expects the same verdict from each. The accepted cases are a plain document, an undeclared xlink prefix, and a declaration with a comment and trailing newline around the root. Also accepted is nesting exactly at MaximumDepth. The refused cases are:
- nesting at MaximumDepth + 1
- more than MaximumNodeCount nodes, using `<g/>` repeated half the limit plus one inside the root
- a billion-laughs style entity chain
- no root element
- empty input
- an unclosed element
- text after the root
- PNG bytes

SCOPED_TRACE labels keep failures readable. The importer's comment also needs updating to say that neither shapes nor tree are built.